When Vardecks or a folder are dropped on the topics tree or the favourites, the move and its save run inside the drop event. If that save asks a question, it appears mid-drop and the program the drag came from waits on it. The work should happen once the drop has been delivered.

Right now tvwTopics_OLEDragDrop selects the target node and reads the dropped items. It then calls dropFolder or dropVardecks straight away, still inside the drop event. Those calls save, and a save can ask a question, for example when the file was changed from outside. That question shows while the drag source is still blocked in its drag call. FavoritesPane::dropVardecks has the same pattern. My plan is to read the DroppedItems while the drag is still on, because the mime data and w.drag are only valid then. The move and its save I queue with QTimer::singleShot(0).

The raw QTreeWidgetItem pointer can go stale before the queued call runs, so I hold a handle from a new FolderTree::nodeRef. If that handle reads as nothing, or the window is no longer viewing, I clear the drop highlight and stop. In the favourites I split the work into addDropped, guarded by windowUsable. The test helper dropOn now needs processEvents after sendEvent. A test should pin down that no prompt appears during delivery, the question appears after events are processed, and answering No keeps the other program's bytes.